When every row of a large CAN list is selected, for example before a copy, the list becomes sluggish. Painting the headers of the list and of its frozen name column seems to walk the whole selection every time. The headers should not depend on which rows are selected, so that selecting a million rows does not slow down redraws. A test should pin this down.

Right now the horizontal and vertical headers of CViewCANList, and those of the FrozenNameColumn, probably share the view's selection model. When a header paints a section, Qt asks that model whether the row or column is selected, and with a selection spanning a million rows every repaint pays for it. The frozen column deliberately shares the view's selection model so the rows stay highlighted together, so that link has to stay. What needs to go is only the headers' view of the selection. I'll give each header its own selection model over the same model. That selection stays empty, so painting a header has nothing to walk. I'll call a helper in the constructor right after m_frozen is created, so that it reaches both tables' headers.

While I'm here, SelectedRows collects rows range by range and always sorts them. Selecting all gives one ordered range, so I'll reserve the count and sort and dedupe only when adjacent_find finds a pair that is out of order or repeated. The test selects all in a two-row file and checks that SelectedRows gives 0 and 1. It checks that the frozen column still shares the view's selection model. Then, for all four headers, it checks that each header's selection model differs from the view's, sits over the same model, and has no selection.